When a release is marked critical by its publisher (Sparkle's criticalUpdate), the update window treats it like any other release. It shows the ordinary "new version" heading and still offers "Skip This Version". Users can therefore dismiss a fix they should not ignore. A critical release should announce itself as a critical update and should not be skippable. "Remind Me Later" and "Install Update" should stay available.

Today the UpdateWindow constructor always sets the heading label to "A new version of Plinkora is available!". It also always adds a "Skip This Version" button with the DestructiveRole and wires it to skipRequested, next to "Remind Me Later" and "Install Update". Nothing reads whether the AppcastItem is critical. I will base the decision on update.isCritical. The parsing that fills that field from the feed's criticalUpdate element, and the scheduler path that reminds about a skipped version once it turns critical, probably live in other files, and I still need to check them.

The smallest change picks the heading text from isCritical. It also builds the skip button and its connection only when the update is not critical, so the connect moves inside that branch. I prefer not adding the button over adding it disabled or hidden. A disabled button still suggests the option exists. Leaving it out also means tests can look for it by label and get null. Deferring and installing stay as they are, so a user is never forced to install at once. A test should open the window for a critical release, even one the user skipped earlier. It should then check two things: the heading reads "A critical update of Plinkora is available!", and no "Skip This Version" button exists.